The enumerators in the expression and value code still carry the leading "k" prefix (kNumber, kLiteral, kAbs and so on). Enumerators elsewhere in the project, such as MathError, NumberKind and NumberFormat's Sign and Body, are being renamed to plain names at the same time. Value::Type, Expressions::Op and Expressions::Function should follow that plain style too, so that enumerator naming is consistent across the code and callers read naturally. Behaviour must not change. While in this area, clear up small warnings: the argument index computation in Expressions::Argument, and an old-style typedef.

Right now Value::Type has kNumber, kText and kTruth. Value has factory functions Number, Text and Truth that build values with those enumerators. Expressions::Op lists node kinds from kLiteral to kCall, and Expressions::Function lists the built-ins from kAbs to kShow. Node defaults to Op::kLiteral and Function::kAbs, and its field comments refer to kCall, kSlot and kLiteral. Evaluated defaults its math field to MathError::kNone. That spelling has to change to MathError::None, because the MathError enumerators are being renamed along with the rest.

The need is consistency. The same style is being applied across the codebase, so these three enums have to move with it. That includes every place that names them: the function table (kFunctions), the node builders, Value::operator==, WriteValue, CollectSlots, the writer that checks value.type, and the tests. Any compile error left behind points to a site I missed, so the compiler acts as my checklist. One subtle point is that inside Value the enumerators Type::Number, Type::Text and Type::Truth share names with the static member functions Number, Text and Truth. They sit in a scoped enum and are always qualified as Type::Number, so there is no clash. The function name refers to the member function and Type::Number refers to the enumerator. I want to confirm that unqualified uses inside Value still resolve to the functions. Probably some file uses a using-alias such as Fn for Function. Those uses just become Fn::Abs and so on.

I could keep the k prefix and suppress the lint rule, but that would leave these enums as the odd ones out. A plain mechanical rename is the least risky choice because the underlying values and their order stay the same. The std::uint8_t underlying type and the enumerator order are untouched, so anything that depends on ordinal values behaves as before.

Argument currently computes call.firstArgument + i in int and then casts the result to size_t. That draws a sign-conversion or widening warning. Casting each operand to size_t before adding keeps the result identical for the non-negative indices that are actually used, and it quiets the warning. The edge case is a negative sum, which was never valid in the first place. With the old code the cast turned it into a huge index, and with the new code it wraps the same way, so nothing meaningful changes. In the other source file, the typedef for the unsigned __int128 alias becomes a using declaration with the same __extension__ marker, which is purely a matter of style.

For tests, the existing arithmetic cases should pass unchanged once their enumerator spellings are updated. That covers exact tenths, division to fractions, overflow reporting, and zero to a negative power giving DivisionByZero. I would also make sure there are tests for expressions that use Call nodes with several arguments, such as min and max, so Argument indexing stays correct. A test for Value equality across the three types is worth having as well, since 2/4 should equal 0.5 and texts should compare by their characters.